Saving a document under a chosen name should append the current mode's extension only when the file name itself has no full stop. A full stop in a folder name, including folders in slash-separated paths, must not suppress the extension. Today only the Windows-style form of that case is checked, so a wrong result could go unnoticed.

The test `SaveAddsTheModesExtensionOnlyToANameWithoutFullStop` walks a table of chosen name, mode and expected saved name. Almost every entry expects the name unchanged: mode 7 on "/w/test", a name that already ends in ".txt", and the leading-dot "/w/.test" in mode 1. The only entry that expects an extension is "C:\\a.b\\test" in mode 2, which becomes ".qc". So nothing checks that a plain slash-separated name gets its extension, or that a dotted folder in such a path is ignored. The full-stop check probably has to look only at the last path component and treat both kinds of separator as boundaries. I still need to confirm that in the save code.

I add two cases. "/w/test" in mode 1 should become "/w/test.con". "/w/a.b/test" in mode 3 should become "/w/a.b/test.vc", with the extension after the final component and not after the folder's full stop. Together with the existing backslash case, the table covers both separators. It also shows per-mode extensions for modes 1, 2 and 3, and no extension for mode 7. The existing cases stay as they are, so names that already carry a full stop still come back unchanged.